The dial's chapter ring is plain frame-coloured geometry: a flat ring with extruded hour batons and small minute dots. It should read as black enamel with cream hour batons and a minute track, seated in a brass ring between raised lips, so the clock face looks finished.

Today makeFrame builds the chapter ring as one extruded annulus from radius 0.86 to 1.0. It extrudes twelve baton bars on top, wider at the quarters, plus small six-sided dots for the other minute marks. Everything takes the frame's material, so there is no enamel or contrast. I want the enamel and its markings to come from a picture rather than geometry. The near backdrop already carries one picture that is not tiled, so the enamel can go into that mesh. The frame keeps only the brass seat and two lips. This means the baton and dot loops go away from the frame, and the frame has to include the new chapter-ring header.

The layout file is the place to share the radii. I'm adding the enamel's inner and outer radius, its front z, and the lip bounds for the frame: the inner lip runs 0.775 to 0.80, the outer lip 0.962 to 1.0. The lips rest on the ring, so they need no back caps. They must overlap the enamel edges (0.79 and 0.97) so no gap shows. A check should pin these overlaps, and also that the enamel's front z of -0.088 sits in front of the ring's face at -0.08 and behind both lips' fronts, which are -0.097 and -0.094.